Bytes an external command-line program writes on import are not read the way a file with the same bytes would be. They get cut at the first NUL, their line ends are changed, and UTF-16 is converted by hand. Bad bytes can therefore go through silently or come out different from an opened file. Imported output and the status file should be decoded exactly as files are, and undecodable text should be refused with a clear error that names the line.

Today ReadBack passes the output through TextOf. That cuts at the first NUL and drops the CR of CR LF pairs, except for a VMF packet under outputKind_ 0. For $OutUniBdy it builds the UTF-16 units by hand, and a trailing odd byte is simply dropped before WideToCodePage. As a result a NUL in the middle or half a character disappears without a word, and a file opened from the same bytes would behave differently. I want produced to hold the raw bytes. For kind 1, when the mark is none or little-endian, I prefix the UTF-16 LE mark so the opener's DecodeTextFile treats the bytes as UTF-16. I prefer that to decoding here a second time, because the same single path then does the NUL, CR-only, leading-invisible and half-character checks. The header comment of RunImport has to say this.

The status file still becomes text in this code, so StatusText runs DecodeTextFile and strips CRs. On UndecodableText it logs and raises kReadFile (50008), naming the status file and the line. Tests should cover a NUL at line 3 for plain and XML output, CR-only input, UTF-16 with and without a mark, a leading zero-width space, an odd trailing byte, a UTF-16 NUL, and a NUL in the status file. In every refused case the open document has to stay as it was.